The registry test builds an empty string with QString(""), which relies on implicit conversion from a C string. The test sources should not depend on that conversion, so they keep building if it is turned off. The empty-value check must keep its meaning.

The empty-value case writes and compares QString(""). That goes through the const char* constructor, and test code elsewhere is being moved off implicit ASCII conversions, probably so the tests build when that conversion is disabled. Here there is no text to wrap in QStringLiteral, so QString() is the plain choice. A QStringLiteral("") would also work but adds nothing.

One subtlety is that QString() is null while QString("") is empty but not null. QCOMPARE uses QString equality, and a null string compares equal to an empty one. So the assertion still proves that GetRegistryString returns an empty string and not the default "d". The part that still needs a look is SetRegistryValue. I should confirm that a null QString still writes an empty value and is not treated as absent or skipped. Otherwise the comment "An empty text is a value, not a missing one" would no longer be tested.